Exporting a document to a folder currently builds the whole document.json text in memory before writing it, and it writes the file only after all payload files have been produced. For large documents this holds a very long string in memory, and the way the file is written does not make clear that an interrupted run never leaves a half-written document.json. The export should stream the JSON to disk as it is produced. It should put document.json in place only once every payload file exists.

Right now RunExport calls DocumentJson with a pretty layout and a callback that writes each item's payload through CPayloadWriter. It adds a trailing newline to the returned string and hands the whole thing to WriteOutputFile. So the full text sits in memory. I'll split the JSON generation: a WriteDocumentJson that fills a caller's CJsonWriter and calls an afterItem hook after each item. DocumentJson stays as a thin wrapper for dump, without the form callback. CJsonWriter gets TakeText, which hands over the text made since the last call and lets writing carry on. In the hook I drain that into a CSafeFileWriter opened on root / kFolderJsonName, then write the tail plus "\n".

I'm choosing this over keeping WriteOutputFile with a smaller buffer because the file must take its final name only after every payload is on disk. Committing the safe writer last is what gives that. Open, Write and Commit failures must each become a CToolFailure with kExitFileProblem, using text.Error(). If a payload write throws midway, probably the uncommitted temp is dropped and no document.json appears; that needs a look in CSafeFileWriter. RemoveStale still runs after the commit. Tests should check that the output stays byte-identical to the old pretty text with the trailing newline, and that a failure partway leaves no document.json.